Each layer mode's mix function (drawing onto a pixel that may be partly transparent) repeats the same frame. Coverage is masked to a byte. Coverage 0 leaves the pixel alone. A transparent pixel takes the colour with alpha a. An opaque pixel goes through the mode's plain blit. Only the partly transparent case differs between modes. Because the generic template, multiply, add and subtract-negative each restate this frame, they can drift apart, and subtract-negative already handles the opaque case differently. The shared cases should live in one place so every mode treats them the same way, with identical pixel results.

Today `MixPixel<Op, Blt>` masks `a` with 0xFF and returns when it is 0. It reads `alpha = dst->A`, handles the transparent case, and sends opaque pixels to `Blt`. Only then does it run the generic formula, which blends `Op::Blend`, applies `PutCoveragePartial` with `255 - alpha`, and divides each channel by `f` through `ReciprocalDiv`. `LayerMixMul` and `LayerMixAdd` copy the same early cases before their own formulas. `LayerMixSubNeg` only checks coverage 0 and a transparent destination, then defers to `LayerMixSub` with the colour inverted.

The problem is duplication. Any fix to the edge handling has to be made in several places, and the copies are already uneven: subtract-negative reaches opaque pixels only indirectly, through `LayerMixSub`. I want one template that owns the frame and calls back into the mode only for the partly transparent pixel.

I can't make multiply and add plain instances of `MixPixel<Op>`. Multiply uses an exact numerator built from `e = Div255(a*alpha)`, and add clamps with `DivClamp255`, so neither fits the generic `Op::Blend` plus `PutCoveragePartial` path. I therefore plan to keep `Blt` as a template parameter and pass the partial formula as a callable. Each mode passes a lambda capturing `dst` and `col`, so everything should inline as it does now and cost nothing extra. `MixPixel` itself becomes the frame plus its existing formula, which moves into a lambda unchanged.

The callback must receive the masked `a`, not the caller's raw value. That is why it takes `(a, alpha)` as parameters: the lambdas use those, and their `a` deliberately shadows the outer one. Inside the callback `a` is 1..255 and `alpha` is 1..254. These are the bounds the comment on the reciprocal range relies on, so I'll state them on the new template. For subtract-negative, opaque pixels will now go straight to `LayerBltSubNeg`. I still need to confirm that this gives the same bytes as `LayerMixSub`'s opaque path with the inverted colour. The partial case still calls `LayerMixSub`, which re-masks `a` harmlessly. The merge file's lighten/difference/screen code has the same kind of shared frame and gets the same treatment. Its `h < 1` test becomes `h == 0`, which is the same condition for an unsigned value.

Tests should pin down each shared case for every mix mode. Coverage 0 must leave the pixel untouched, including a transparent one. Coverage with only high bits set, such as 0x100, must also count as 0. A transparent pixel must end up as the colour with alpha `a`. An opaque pixel must match the mode's blit exactly. Partly transparent pixels for the generic modes, multiply, add and subtract-negative must produce the same bytes as before across a sweep of `a`, `alpha` and channel values.